Sampling a code grid projects every module separately through the full 3×3 projective map, redoing all the multiplications at each position. Callers that walk a whole row of evenly spaced modules need a cheaper way to get all those image positions. The results must stay exactly the same.

Today the header offers ProjMapProject for single points only. In the implementation, Apply builds the homogeneous x, y and w from the forward matrix with Int128 multiplies for each point, then divides and rounds. Along a row with fixed v and u stepping by du, each homogeneous coordinate is affine in u, so it changes by m[i][0]·du per step. I want to start at u0 and add those steps, in exact 128-bit integers, so each point should match what the single-point call gives for the same u. To share the horizon check, the far-away sentinel and the rounding, I split the division part of Apply out into a helper that takes homogeneous coordinates.

The row call is void, so a caller that needs to know a point hit the horizon must read it from the far-away sentinel value. The header declaration takes u0, du, v, count and an out array of pairs.

In the sampler, the per-module Project becomes a row call that breaks the row into runs sharing one region map. Row buffers must hold n + 2 entries so the quiet-zone columns fit. A test should check that the row call matches ProjMapProject point for point, including points past the horizon.